Three cell image converters — the ZX Spectrum Gigascreen image, the MSX Screen 2 Gigascreen image and the ZX Spectrum Gigascreen interlaced image — each carry the same boilerplate. Each has its own DitherCell and MapCell forwarders to a private WriteCell, empty stubs for the per-pixel and attribute hooks, and, in the two plain Gigascreen images, the same base palette, two frame pointers and bitmap-with-two-frames setup. Changes to how two-frame cell images work now have to be repeated by hand in every class. This shared behaviour should live in one place, and conversion output should stay exactly as it is now.

Right now TCvZxSpectrumGigascreenImage derives directly from TCvCellImage. It overrides DitherCell and MapCell only to call its private WriteCell, once with the dither factor and once with nullptr. WriteCellAttr, WriteBitmapPixel and WriteScreenPixel are overridden as no-ops that return nothing useful. It also holds FBasePalette, FFrame1 and FFrame2, and CreateBitmap builds a TCvBitmap8 over the union palette and attaches two frames over FBasePalette. The MSX Scr2 Gigascreen image repeats all of this almost line for line. The interlaced V1 image repeats the forwarders, the stubs and FBasePalette.

I'll put this into an intermediate base, TCvTwoFrameCellImage, declared in reduction/CvTwoFrameCellImage.h. It owns FBasePalette and the frame pointers. It implements DitherCell and MapCell by calling a virtual WriteCell that takes a nullable factor pointer, and it supplies the empty pixel and attribute hooks. CreateFramedBitmap(palette) builds the 8-bit bitmap with both frames attached. Each subclass then inherits the base's constructors, marks WriteCell as override, and drops its copies of the members. The two Gigascreen CreateBitmap bodies shrink to the list check plus CreateFramedBitmap. The interlaced image keeps its own CreateBitmap, a TCvBitmap4 at twice the height over FBasePalette, so the base must expose FBasePalette to subclasses.

WriteCell stays private in the subclasses. That is fine, because a virtual can be overridden from a private declaration while the base calls it through its own declaration. The base's WriteCell signature has to match the existing one exactly, or override will fail to compile. Whoever fills FBasePalette in Prepare still needs checking: the subclasses now refer to an inherited member, and its state must be the same before CreateBitmap runs. If the frame pointers are meant to stay valid, they must be set inside CreateFramedBitmap.

The header must be added to the build and included by the three platform headers. A test should convert a fixed image through each of the three converters, both dithered and mapped. It should check that the output bitmaps, the two attached frames and the saved screens are byte-identical to the current results.